Export selection endpoints only take JSON bodies shaped as a selection (ids plus format). New exports, for admin-log, servers, tools, models and clients, need to read other posted JSON objects. They should get the same rule: JSON content type only, a JSON object only, and an empty body allowed.

Today ParseSelectionBody does everything in one pass. It checks that the Content-Type media type is application/json, so a form post from another site is refused like a malformed body. It treats an empty body as an empty selection, parses the body, requires an object, and then pulls out ids and format. Any handler that wants a posted JSON object with other fields would have to copy the content-type check and the object check. Those copies could drift apart, so one route might end up accepting form posts that the others refuse.

I'll move the generic part into its own ParseJSONBody and declare it in the header next to ParseSelectionBody. An empty body gives an empty json::Object, so callers' Find lookups work without a special case. ParseSelectionBody then calls it and keeps only the field extraction, so selection parsing should behave as before.

Tests should pin down:
- a text/plain or form content type is refused;
- a missing Content-Type is accepted;
- application/json with a charset parameter is accepted;
- an empty body gives an empty object;
- a JSON array body is refused.